In the daily cash movements window, the person can write their own SQL condition and run it with the query button. Today such a condition opens the movement list with nothing to stop it. A heavy condition, for example one with many self-joins, freezes the window until the database is done. We want a long-running hand-written condition to show a wait box with a cancel button. When the person cancels, the list, its statement and the totals stay as they were, and no error is reported. A quick condition should run as before, with no box shown.

Right now BTNSQLSorguBaslatClick calls openOrKeep with the hand-written SQL, and openOrKeep just calls query.open(). That opens AdoKasaHareket under its read-only-statement setting. It runs inside guarded, and if the open fails the old SQL lines go back in place before the error is passed on. Nothing checks in with the person while the statement runs, so a slow condition blocks the event loop and cannot be stopped. The query layer now has openWrittenByPerson, which takes a keep-going callback and runs the statement under the person's-statement rules. The dialog service now has startWork, whose WorkProgress::goesOn stays quiet for the first half second and after that shows the İptal box.

I want to keep openOrKeep's restore of the old SQL, so I give it an optional std::function. When one is passed it runs instead of query.open(), and the old SQL is still put back on any exception. In the click handler I start the work box before opening, pass a lambda that calls openWrittenByPerson with work->goesOn(), and catch DbError. A Cancelled kind returns quietly. Everything else, including the new Refused kind for multi-statement or writing conditions, is rethrown to guarded as before. Returning early also skips BTNAktifKasaBul, so the totals stay those of the last filtering. The WorkProgress is held in a unique_ptr, so the box closes and the window's updates come back on every path. I also need to update the constructor comment: setReadOnlyStatement now covers the filter-built statement, and a person's condition runs as their own statement.

Tests should pin down these points. A stopped condition leaves listed rows, totals and sql() unchanged, with isReading false and no error. The "Sorgu çalışıyor…" text is shown. A refused function still gives its message and leaves the list as it was.